The audit can report false trouble when it runs while the program is storing a test. It opens the log and then reads the seal ledger, one after the other. If a test lands in between, or while either file is being read, the audit sees a log and a ledger that never existed together. It then flags records without seals, or seals without records. The audit should judge one consistent pair of files, even when the program is writing to them at the same time, so that operators can run it on a live system and trust what it reports.

Right now AuditLog builds a LogView on the stack and opens paths.log. It then calls ReadSealLedger on paths.ledger and runs the whole plan against those two snapshots. There is no check that the two belong together. The program stores a test by writing the log first and then its ledger entry. So an audit that reads the log before the append and the ledger after it sees an entry for a test number the log lacks. Reading in the other order leaves a record with no entry. Either way the mismatch gets reported as a finding. These are timing artifacts, not real damage, and they make the audit noisy on a live system.

I don't want to add locking shared with the writer, because that reaches into the storing side. A cheaper way is optimistic. I take a cheap fingerprint of each file before reading, read, and fingerprint again. If nothing moved, the pair is coherent. A fingerprint made of exists, inode, size and st_mtim with nanoseconds catches appends, rewrites and rename-replacement. I also stamp paths.log + ".jnl", because the log's journal can change alongside the log. That file probably affects what LogView::Open sees, which I should check. I want a small FileStamp struct with equality and a StampOf helper built on stat. A file that is missing stamps as not-existing, so a file appearing or vanishing also counts as a change.

The loop needs a bound. A writer that never stops would otherwise starve the audit. I'll allow five attempts. If they all see changes, the last read is used anyway, which is no worse than today. LogView probably holds an mmap and may not be reassignable. So I create a fresh one per attempt and hold it in a std::unique_ptr, which needs <memory>. The ledger object is reused across attempts, so I need to confirm that ReadSealLedger clears or overwrites its output rather than appending to it. If it appends, entries would double up on a retry. After the loop I bind a const LogView& logView and point Plan::log, r.records and the plan.slots computation at it. Failures from Open or ReadSealLedger still return right away with LogUnreadable or LedgerUnreadable, as they do now.

On timing: the log and journal stamps are taken before the log opens, and the ledger stamp is taken after the log opens but before the ledger is read. All three are checked again after the ledger read. A write to the log that lands during the ledger read is therefore still caught. Coarse mtime on some filesystems is covered in part by size and inode. An edit in place that keeps the size within the same timestamp tick would slip through, but that is not how the writer appends.

For tests, I want to check a few things. A quiet pair audits as before, with a single pass. A helper that appends a log record between the log open and the ledger read, which needs some hook or threaded writer, should lead to a re-read and no spurious findings. A missing journal must not cause endless retries, since two not-existing stamps compare equal. A file that changes all the time should still return after the bounded attempts.